Two places compute a 64-bit FNV-1a hash as a 16-character hex string, and each has its own copy. The encoder-listing cache copy starts from a mistyped offset basis, so it does not compute real FNV-1a. Both should share one correct implementation.

Today MachineToken hashes its text with the standard FNV-1a offset basis 14695981039346656037 and writes 16 lowercase hex digits by hand. keptEncoderListingPath starts from 1469598103934665603 instead, which is one digit short, and formats the result with snprintf and %016llx. I'll put a single helper next to XCRC32, since that file already holds the checksum code. It takes a string_view and fills a 16-character buffer from the low nibble upward using a lowercase hex table, so it always zero-pads to a fixed length. MachineToken's output stays the same because its constant and format match.

The encoder cache file names will change, so any existing encoders-*.txt files are left orphaned. That costs each machine one fresh listing, which is acceptable. With snprintf gone I can drop <cstdio>. I still need to check that the cache folder exists before the write elsewhere now. A test should pin down known vectors: the empty input gives cbf29ce484222325 and "a" gives af63dc4c8601ec8c.